The file finder looks at every entry a folder lists before it decides whether to keep it, even entries its switches and filters will drop whatever they turn out to be: hidden entries, pipes, folders that are not searched, and files whose names the filters refuse. When such an entry vanishes or can't be read in the meantime, the search reports a skip the user never cared about. Entries the search leaves out anyway should never be looked at or reported. A folder that is moved during the search should be named once, and nothing further inside it searched.

Today the finder lists a folder and looks at each entry, and only afterwards do found and acceptFile apply the switches and filters. So an entry the user excluded by name, by hiddenness or by kind still gets looked at. If it is removed, or is a link the finder may not judge, the failure surfaces through OnSkip with a reason, which is noise. The listing itself often knows the name and kind (file, folder, link, other), and that is enough to tell that an entry is out whatever a look would find.

I'll let the walk hand the listing a pass-over callback. For each entry it gets the name and listed kind and returns 0 to look, or a nonzero mark that counts the entry as a file, a folder, or neither, plus the TFinderLeftOut bit of what refused it. refusalByName isolates the name-filter decision. It must answer 0 where the name filter cannot decide, so uncertain names are still looked at. passOverUnlooked covers hidden entries, pipes and devices, and folders where folders are neither searched nor found. Where no folder is taken, it also covers links and unknown kinds whose names are refused, because a link might lead to a folder. I prefer this to filtering after the look, because after the look the error has already happened.

The walk also has to handle kErrorFolderMoved: skip the moved ancestor once and stop searching beneath it. The header comment should say this. Tests should pin down that a removed entry the caller passes over fails nothing, and that this holds both when the listing gives kinds and when it doesn't.